The receipt toast's wording has to be picked at the call site from a fixed brace list of values, one branch per count. Once the receipt toast's template carries a variable number of values (such as a new "could not tell" count), a fixed list no longer fits. Filling and saying a template should accept any run of values, not only a literal brace list.

Today fill, worded and App::say take a std::initializer_list<std::string_view>, so the caller must spell out the values in braces. finish_receipt works around this by choosing between two literal lists depending on sums.stayed. That does not scale once receipt_toast computes its own values, whose count depends on which counts are nonzero. An initializer_list cannot be built from a vector at runtime, so I add overloads of fill, worded and say that take std::span<const std::string_view>. Each initializer_list version then forwards to the span version by wrapping values.begin() and values.size(). Existing brace-list callers keep compiling and there is one body to maintain. The header needs <span>. The fill loop already walks values through begin() and iteration, so it works on a span unchanged.

A test should check that the span and list forms give identical output. It should also check that a "{}" past the last value still stays as it is, and that an empty span leaves the template untouched.